Restoring a large backup over an emptied collection is slow, because every secondary index is updated one row at a time during the insert. The restore should run faster. Afterwards the database must keep the same schema and indexes and pass an integrity check, so users end up with the same collection as before.

Today restore_backup_rows clears the collection and inserts every record into card_notes, cards, reviews, card_media and note_media. Each non-unique secondary index on those tables is maintained row by row. On a table that starts empty, building the index once at the end is cheaper because it is one sorted build. My plan is to find the non-unique, explicitly created indexes of each such table that is still empty, and drop them before the inserts. I read them through sqlite_master joined with pragma_index_list. After the media rows, and before check_foreign_keys, I run their stored SQL again. Everything stays inside the one transaction, so a failure also rolls back the drop. Unique indexes stay in place, because they decide which insert fails.

The existing all-decks restore test should pin this down. It should check that sqlite_master after the restore equals the state before it. It should also open the database read-only and check that PRAGMA integrity_check returns "ok", which shows the rebuilt indexes cover every row.